The pick-list test ignores whether the dialog window ever became exposed before it reads the grid's cut-off texts and saves the screenshot. If exposure fails, the test can still pass on a grid that was never laid out. The test should fail in that case rather than pass silently.

The test opens the pick list modally with exec(). A zero-delay singleShot runs inside the dialog's event loop. In that callback it calls QTest::qWaitForWindowExposed on the dialog and throws the result away. Then it gathers cutTexts from DBGrid1, saves the look, and closes the dialog with done(mrCancel). If the window never shows up, the cut-text check runs against an unpainted grid, probably finds nothing, and the test passes for the wrong reason.

I can't put QVERIFY inside the lambda. A failed QVERIFY returns only from the lambda, and then done() would never run, so exec() would hang. So I keep the result in a local bool captured by reference and assert it after exec() returns. That runs before the cut.isEmpty() check, so an unexposed window is reported as its own failure. The callback still always closes the dialog, so exec() cannot block.